A single event whose `created_at` lies in the future currently pushes a channel's last-seen time past the wall clock. Later resubscriptions then ask relays for events "since" that future moment and skip everything until then. Last-seen times should never run ahead of now. Separately, clearing a channel should also forget its in-flight request tracking.

Today `record_event` copies `event.created_at` straight into `channel_last_seen`. It uses it as the initial value on `try_emplace`, or raises the stored value with `std::max`. Because relays pass along events dated by their authors, one skewed or hostile timestamp is enough to move the since value forward permanently. There is no check against `now_unix_seconds()`. I will add a const helper, `clamp_to_now`, that returns the smaller of the event time and the current wall time, and apply it before the emplace/max. Clamping at the point where the value is recorded, rather than where the REQ is built, keeps every reader of `channel_last_seen` consistent. The membership routing path needs the same clamp for `membership_since`, so the helper belongs on `BgState` and not inside a local lambda. Dedup insertion stays keyed on the raw id and is unchanged.

The state now also tracks pending requests per channel in `channel_requests`. `clear_channel_state` must erase that entry along with the filters and retry marks, or a stale entry will outlive the channel. Tests should pin down three things. An event dated after the clock records exactly now. A past event still records its own time. The max still holds when a future event arrives after a later real one. A test should also check that clearing a channel removes its request entry.